An encrypted Paradox table is currently accepted as sound. pxlib then decrypts its blocks with the key in the header and, if the key is wrong, can follow the block chain forever. The programs being migrated never encrypt their tables, so an encrypted table should be refused up front with its name, like other damaged tables.

Today `ParadoxHeader::isSound` checks the table type, the block size, the header and block counts, and walks the data block chain to make sure it stays among the blocks and ends. That walk reads the raw bytes. pxlib, however, decrypts the blocks with the header's key, so a table that passes can still send pxlib through blocks that do not exist, without end. I could decrypt the blocks myself and walk the chain again, but the tables we take over are never encrypted. It is simpler to refuse any table whose header carries a key.

There are two key fields. The first is a long word at 0x25, where 0 or 0xFF00FF00 means no key. The second is at 0x5C, and I only read it when the version byte at 0x39 is 5 or more and the file is long enough to hold it. I'll add a `longWord` helper built on `word`, and update the header comment to mention encryption. The test should cover each field on its own: a nonzero byte at 0x5C, and 0x26 changed inside the first key. For the 0x5C case to be refused, the fixture table probably needs a version byte of 5 or more, which I should confirm.